Several test files each carry their own copy of the same open-a-file-and-slurp-its-text helper. That duplication should be gone. When the fuzzer's dictionary or seed input under tests/fuzz/ is absent, the test reading it should get empty text on purpose rather than relying on a stream quietly failing.

Today fuzz_file_text builds a path under KILOMARK_SOURCE_DIR/tests/fuzz, opens an ifstream, and pours its rdbuf into a stringstream. The layer test has its own read_layer_source that does the same thing. A missing file gives empty text only by accident, because streaming a failed stream's buffer yields nothing. I want one shared reader in the testing namespace, read_text_file, that both call sites use. The fstream and sstream includes then go from both files. I don't want to force the shared reader to swallow missing files, since for source-layer scanning a missing file would be a bug. So the fuzz helper checks std::filesystem::exists itself and returns an empty string when the file isn't there, with a comment saying so.

I still need to check how read_text_file behaves on a path that cannot be opened. A test should pin down two things: a present dictionary or seed gives its full text, and a missing relative path gives empty text instead of failing.